The gamepad-only play test is fragile. It plugs the virtual pad in at a fixed frame and assumes the title is showing by then. It writes the autoplayer's buttons onto the pad before the window driver has opened it, so a press can be lost the way a real pad would lose it. It caps the run by a frame count, which means different things at different frame rates. The test should plug the pad in once the title really shows, and count a press only once the game can see it. It should bound the run in the game's own time, so a pass or failure reflects gamepad play and not timing luck.

Today `pad_frame` counts frames and calls `plug_in_pad` when the count reaches `PAD_ARRIVES_AT_FRAME`, which is 20. Nothing checks that the title is on screen at that point. The test only records `state_when_plugged` and hopes it equals `GAME_SCREEN_TITLE`. If startup takes longer or shorter than expected, the pad arrives at the wrong moment and the assertion fails for reasons that have nothing to do with gamepad input. I'd rather let the game's state decide: plug the pad in on the first frame where `the_game` reports `GAME_SCREEN_TITLE` and no joystick exists yet.

The second problem is when the hand becomes visible. `plug_in_pad` calls `show_hand` right away, and `show_hand` only checks that `hand.joystick` is set. So axes and buttons are written to the virtual joystick before the window driver has opened it as a game controller. SDL reports changes, so a button already held when the driver opens the pad probably never produces a press event. That matches a real pad, but it makes the test lose the autoplayer's first presses. I'll add an `in_use` flag to `PadHand`. Each frame, `pad_frame` checks `SDL_GameControllerFromInstanceID` on the joystick's instance ID. The first time that returns a controller, the flag is set and `show_hand` pushes the current hand. `show_hand` then bails out on `!hand.in_use` rather than on a null joystick, and `plug_in_pad` stops calling it. `hand_dispatch` keeps recording keys into the hand meanwhile, so whatever the autoplayer holds at the moment the driver takes the pad gets written as a fresh change, and the driver sees it.

I could instead wait a fixed number of frames after plugging in. That has the same guessing problem as the current fixed arrival frame. Asking SDL whether a controller exists for the instance is a direct answer to whether the driver has the pad open. It stays correct however many frames that takes.

The run limit has a similar flaw. `LONGEST_RUN_FRAMES` is 60 × 40, which assumes sixty frames a second. I'll express the bound as `LONGEST_RUN_MS` of 60000 and compare it against `demo->time`, the live run's clock. The failure message reports milliseconds instead of frames. The separate `EXPECT_LE` on frames goes away, because the stop condition already enforces the bound. Using `std::max` on `highest_level` wants `<algorithm>` included explicitly.

Some assertions no longer hold under the new timing. `frames_before_pad` can't be compared to a fixed frame any more. Since `frames` is incremented before the pad can be plugged in, the honest check is that it is at least 1, meaning the run was already drawing when the pad came. `keys_before_pad` only proved that the autoplayer pressed something before the pad existed. That is an accident of timing and not the behaviour under test, so it goes. The header comment changes from "while" to "once" the title is showing.

The test should still pin down these points: the pad was plugged in while the state was `GAME_SCREEN_TITLE`; the joystick was created, with SDL's error shown if it wasn't; the window driver actually opened the pad, which `hand.in_use` records; and the first level was finished, with `highest_level` at least 1, within the time bound. If the driver never opens the pad, the run hits the 60-second limit and the `in_use` expectation names the cause instead of a vague level failure.